When a bob or single is called at the last lead end, it lands on the same row where the conductor says "That's all". The two calls are then spoken and shown over each other. The call should come first and "That's all" should follow one row later, so that both are clear.

At present, when lineLast > lineFirst, addCalls sets calledOn to the larger of rowCalledOn(lineLast) and lineFirst. It then pushes ThatsAll starting at start(bandRow(calledOn)) and running to m_rhythm.rowEnds(m_lineLast). Nothing checks whether calledAt already holds a non-Plain call on that row. A bob at the final lead end therefore clashes with "That's all". I plan to move "That's all" one row later whenever the row carries a call. I prefer this to moving the bob, because the bob's timing decides what the ringers do. I'll make calledOn mutable for this.

There are edge cases to guard. calledOn must stay within calledAt, which I bound by checking calledOn <= last before indexing. The shifted row must also stay short of the end, so I shift only when calledOn + 1 < lineLast and otherwise keep the current slot. My test uses plain bob minor over rows 0 to 60 with a bob at 58. It pins the bob at rowBegins(58) and "That's all" at rowBegins(59). Through shownAt, it also checks that each call is the one displayed just after its row begins.